When the Tasmota reader sends messages that lack the reading key the program expects, the surplus tooltip only says there is no reading. The user cannot tell that data does arrive and that the key is probably misspelled in the Tasmota script. The tooltip should say so, naming the key and when such a message last arrived, and drop the hint once a message with the key comes.

Right now SurplusText only describes the reading behind the surplus values or reports "Kein Messwert". It may add the powerfox failure time, but it says nothing about Tasmota messages that come in without the key. The controller now keeps KeyMissingAt, which is invalid once a message with the key arrives, and it emits KeyMissingChanged. So I move the current body into a private ReadingText and have SurplusText append one more line while KeyMissingAt is valid. That line quotes F.ReadingKey() through OutsideText and gives the time as HH:mm:ss. The key is configurable, so it must come from ReadingKey() and not be hard-coded as power_curr.

The tooltip is only refreshed through SurplusShown when a caption changes, and a message without the key changes no caption. So I also connect KeyMissingChanged to emit SurplusTipChanged with the new text. Otherwise the hint would appear late and linger after a message with the key arrives. The controller emits the signal when the key goes missing and again when it is cleared, so the hint's removal is covered as well. A test should check three things: the hint appears after a message without the key, its time changes on the next such message, and it vanishes after a message with the key while the reading text stays as before.